When an FtpSockets object is reused for a new curl handle, it still remembers the data connection descriptor from the previous transfer. Curl may already have closed that accepted active-mode data socket, and the number can now belong to an unrelated socket. Each new handle should start with no known data connection.

Watch stores the server port and installs the open-socket and sockopt callbacks on the easy handle, but m_data keeps whatever descriptor the last transfer left in it. In active mode curl accepts the data connection and later closes it without going through our callbacks, so we never learn it is gone. The descriptor number is then free for the process to reuse, and a stale m_data could lead later code to act on a socket it does not own. Resetting m_data to CURL_SOCKET_BAD in Watch makes each watched handle begin from a clean state. I reset it here rather than trying to track curl's close, because we get no notification of that close.

Other fields that hold per-connection state probably need the same check, and the code that reads m_data should treat CURL_SOCKET_BAD as "no data connection". A test should reuse one FtpSockets across two active-mode transfers. It should assert that right after the second Watch call, m_data is CURL_SOCKET_BAD and not the earlier descriptor number.